The tests for opening a document cover plain Open and Open Backup in two separate functions that largely repeat each other: each sets up an unsaved edit, answers the save question with Discard, feeds a path, and checks the result. They differ in small, unplanned ways, such as the channel they edit, how they trigger the command and what they assert. I want one data-driven test that runs both paths the same way, so that a reader can see they behave alike: ask about unsaved changes first, then either load the backup or refuse an unusable file and leave everything untouched.

Today anUnusableFileChangesNothing saves a document, types 150 into channel 2, writes a 1025-byte bad.sin, queues Discard and the path, and presses Key_O. It then checks the second message box for the length warning and confirms that the image, the path name and the cell are unchanged. openBackup keeps a backup image with the squelch level set to 7, types 155 into channel 5, queues Discard and the backup path, triggers actionFileOpenBackup, and checks the opened directory, that exactly one message was shown, and that the image, path and cell now match the backup. The two tests follow the same sequence but are written differently, so a gap in one is easy to miss.

I will turn them into one test, opening, with a boolean backup column and two rows: "a backup" and "a file too long". Both rows call savedDocument first, so the "nothing changed" row has a known path to compare against. They edit the same cell, channel 2 set to 150, and snapshot the image before the open. The only things that differ are the path (the path returned by BackupFolder::Keep, or bad.sin) and the action. I trigger actionFileOpen rather than sending Key_O so that both rows go through the same route, the action. This means the keyboard shortcut is no longer exercised here. If that coverage matters, it probably belongs in a shortcut test.

The assertions switch on backup. The directory handed to the file chooser should be the backup folder for Open Backup and an empty string for plain Open. That last expectation is new, and I should confirm the Open action really passes no folder. The second message box, the one after the save question, must be empty for the backup and must be the warning with the 1025-byte length for the bad file. This replaces the old shown.size() check, and I need to verify that boxes() and shown agree on what counts as a box. The image must equal kept or before, the path name the backup path or the saved one, and cell(2,1) must be empty or still read 150.00000.

There is an edge case in the data setup: bad.sin is only written in the non-backup row, so the write is guarded with backup || writeFile. The Keep call is only made in the backup row, which means the old !path.isEmpty() check is gone. If Keep fails, the test would then fail later on the image comparison rather than at the point of failure. I accept that, but it is worth keeping in mind when reading a failure. A comment above the test carries over the note that which files are refused is the document file's test, so this test does not try to cover every refusal reason.

Nothing outside this test file should need to change. The fixture helpers (path, writeFile, action, messenger queues) are already used by the tests being merged. unsavedChangesAreAskedFor, which sits between them, stays as it is.